Reading a real array's data is only possible as a whole, straight into the header's in-memory matrix. Other readers (for example ones that want just part of an array, or that want to look over a file without loading every array) have to repeat the record parsing and its checks themselves. The data-record walking, its validation and the existing error messages should be reusable by any consumer, while current loading behaviour and messages stay exactly the same.

Today `GetRLData` allocates `HeadMat`, reads the dimension record, then loops: it reads a 60-byte range record, pulls seven lo/hi pairs, and checks each lies inside `h.dims`. It forms the expected count as a 128-bit product capped at 2^80, reads the value record, and fails with "Range record outside the array's dimensions" or "RL record wrong length". For a non-empty block it prefaults a few megabytes ahead and calls `storeBlock`, stopping when the value record's first word is 1. Parsing, checking and storing into the matrix are all welded together, so no other reader can use the checked blocks. The sparse reader probably has the same coupling.

I will split the walk from the storage. `ReadRealBlocks` takes the file, the dims and a sink receiving lo, hi and the raw little-endian reals. `ReadSparseEntries` does the same for sparse records, handing positions and reals. `GetRLData` becomes a call with a lambda that keeps the prefault logic and `storeBlock`. I use `std::function` rather than a template so the walker can live in the source file behind a plain declaration. I also expose `copyRealsReplacing`, so sinks convert reals and count the 424242.0 replacements the same way, and `Turn2RShape`, so a "2R" header gets its RL shape without touching data.

Empty blocks need care: the old loop skipped storage when the count was zero, so either the walker should not call the sink then, or every sink must cope with it. A test should pin the unchanged messages and tags, the stop at KREC 1, a range outside the dims, a wrong-length value record, and `replacedCount` for a file holding NaNs.